Files that ship with the program, such as the tiled background picture, help pages, language files, translations, the desktop pictures, the setup template and the runtime, are located through scattered helpers and not in one consistent way. They should all resolve through a single lookup for shipped files, so that every such file is found the same way.

Right now useTiledBackground builds the path to bg.jpg with store::programFile from store/paths.h. Other call sites are inconsistent. Some use programFile. Language and package code call resolvePath directly. writeSetupScript hands programFolder and a relative name to readLines. Because the shipped-file location is spelled several ways, nothing guarantees they agree. I am moving all of it to one shippedFile helper declared in store/programfolder.h. In this file that means swapping the include and the single call. The picture is still read through cachedPicture, and the palette handling stays as it is.

The other users switch with it: offline help, desktop pictures, the package builder's language, help, viewer, license, runtime and setup compiler, Qt translations, languageNames and the w.iss template. readLines takes a folder plus a name, so writeSetupScript must split the resolved template path, and its error should report that path. A test should confirm that bg.jpg and the other shipped files resolve to the same place as before.